Long reports that call the date and time helpers once per row are still slow. The script engine's local-time getters are expensive, and HoursToTime builds a fresh string on every call. Both paths should get faster without changing any output.

WeekDayName, FormatDate and FormatTime must return exactly what they return today for every instant. That includes the hours around the spring and autumn summer-time changes, where the local offset shifts. HoursToTime must keep its current text for every input, including negative zero, NaN, infinities, rounding up to the next hour, and very large values.

Today the prelude script reads local dates and times straight from the Date getters. WeekDayName uses getDay. FormatDate builds a cache key from getFullYear, getMonth and getDate. FormatTime indexes the minutes table with getHours and getMinutes. Each of these getters makes the engine work out the zone offset, which is slow when it runs once per row. HoursToTime concatenates a new string on every call.

My plan is to work out local time myself: take the UTC milliseconds and subtract the zone offset. I will cache the offset per UTC hour in a small object. To get an hour's offset I call getTimezoneOffset at the start of the hour and at its last millisecond. If the two values differ, or the offset is not a whole number of minutes, I store null. Hours marked null fall back to the existing getter path, so the only hours that skip the fast arithmetic are the ones where the offset changes or is not a whole number of minutes. That is where correctness is hardest, which makes this a better trade than caching per day or hardcoding offsets. With a valid local value, the day index is floor(l / 86400000) and the weekday is ((day + 4) % 7 + 7) % 7, which stays correct before 1970. The minute of the day comes from the remainder. FormatDate keys a separate cache, __localDates, by the local day number so it never clashes with the old year-month-day keys.

HoursToTime keeps the texts it has already built in __hoursTexts, keyed by signed total minutes. A "-" is shown only when the rounded value is nonzero, so -0 and -0.0001 map to the same key as 0. For whole values of 100000 or more I skip the cache so that it cannot grow without bound.

The tests need to pin two things down. First, HoursToTime in the script must match the C++ HoursToTime for every value in a list. The list includes repeats, so a second call reads back the cached text and both paths get checked. Second, under TZ=Europe/Berlin, with stamps just before, inside and after both 2024 summer-time changes, a dataset Date must match a Date built from its parts in the script. WeekDayName must agree with getDay, and FormatTime and FormatDate must agree with __hv.formatTime and __hv.formatDate.

That test sets TZ and calls tzset, so it needs the ctime include. It must restore or unset TZ afterwards so that later tests are not affected. The nonexistent 02:30 stamp on the spring-change day also covers the engine's own normalisation. I still need to check whether other callers rely on the old cache keys.